When I open a summed "smaller items" entry and every file it lists is then deleted from disk, the entry disappears while I am standing in it, and nothing says where I should end up. I want the view to fall back to the folder that held the sum, so I stay beside what that folder still contains rather than losing my place.

An opened sum is the remainder node that `FileTreeScanner::remainderID` names, with its files grafted in by `RemainderListing`. When `followDiskChange` applies files that have left, `FolderFollowsDisk` counts the rows the sum still holds. Its own test expects "1 smaller item" after the first file goes and no node at all after the last. The navigation side still needs a look: once the focused ID no longer resolves, focus should move to the parent folder, which here is "Box". Walking up to the nearest surviving ancestor seems more natural than jumping to the root or clearing the focus.

One edge case worries me. When a listing is capped, as `maxChildren` set to 1 does, the file left out is summed in a remainder of its own inside the opened one. That nested remainder must shrink and vanish the same way. Its files are not nodes of their own, so the test cannot take their sizes from the tree. It reads them with `lstat` as blocks times 512, so I need `sys/stat.h` there. The existing test should run once with 45 rows and once with 1, and check at the end that Documents is a leaf. The app-level test should delete every listed file, report them all as gone, and check that `focusedID` is the Box folder.